There are two separate Kepler's-equation solvers in the code. The chart's orbit placement uses a slow bisection over a fixed bracket that stops at about 1e-10 rad. The orbit integrator has its own Newton iteration. Both are called SolveKepler, with different signatures and different accuracy. I want both paths to use the one shared eccentric-anomaly solver, so orbits agree everywhere and to full precision. The ellipse-placement helper should get a name that says what it returns. Kepler's equation should be tested in one place, against Meeus' worked examples.

Today the chart code calls SolveKepler(a, e, M), which returns a KeplerSolution. It bisects E − e sin E − M on [−10, 10] for up to 200 halvings and stops when the midpoint moves by 1e-10 or less. From that E it builds the radius a(1 − e cos E) and a true anomaly in [0, 2π). The caller passes M already reduced by Angle0To2Pi, so M lies in [0, 2π). Separately, StateFromElements relies on a SolveKepler(M, e) Newton loop. That loop reduces M to [−π, π), starts at M or ±π when e is 0.8 or more, and returns only E. It then recomputes sin E and cos E. A test elsewhere already exercises EccentricAnomaly on Meeus' examples and on a residual table down to 1e-12, including e = 0.999. So a good shared solver already exists, and the two local copies are just duplicates with weaker or unclear guarantees.

I could keep the bisection and only tighten its tolerance. That would still cost far more iterations than needed, and it would leave two solvers that can disagree. It is better to route both callers through EccentricAnomaly from core/Kepler.h. I will take sin E and cos E back through its out-parameters so nothing is recomputed. The chart helper no longer solves anything itself, so I am renaming it to PlaceOnEllipse, returning EllipsePlace. This also ends the confusing SolveKepler name clash between the two files. The header comment should then point to EccentricAnomaly and Meeus ch. 30 instead of describing bisection.

The main edge case is range. I will reduce M with AngleFromMinusPi before the call. The returned E then lies in [−π, π) instead of wherever the bisection landed. The caller I know of reads only r and trueAnomaly, and ArcTan2Pos still maps the true anomaly into [0, 2π). Any other reader of .E still needs a check. For e near 1, q can approach zero, and NonZeroGuard still protects both the division and the radius.

On tests, I will drop the Newton residual loop from the Chiron test and keep its circular-orbit state check. The EccentricAnomaly test no longer belongs in the chart tests and should probably sit with the Kepler code. That test should pin down Meeus' two examples to 1e-6 degrees and the residual across the eccentricity table.